The lookup of a store's IMAP header-only marker tag writes straight into the process-wide import settings. It happens only when the default store is opened, and it logs the warning itself. The tag should belong to the store it was read from, including other users' stores, and each import run should apply it to its own settings. That way, concurrent or repeated imports do not share or miss it.

Today LookUpHeaderItemTag asks the MsgStore for the ID of PSETID_Common lid 0x8578. It writes the result, or kUnknownPropertyTag, into GetImportParams().headerItemTag and logs the "Failed to retrieve IMAP Header" warning unless importHeaderOnly is set. Session::OpenDefaultStore is its only caller, so a store attached another way, such as an other-user store, never gets a lookup. The tag then lives in a global, not with the run. I am making the lookup a pure query that returns std::optional<uint32_t>: the PT_LONG-typed tag on success, nullopt otherwise. Store::Attach calls it, resets the cached value first, and skips the lookup when there is no store. Store exposes the result as HeaderItemTag().

The importer then copies it into its own params_. It falls back to kUnknownPropertyTag and keeps the same warning text under the same condition, so user-visible behaviour stays the same. I am keeping the failure test unchanged: hr must succeed, not be MAPI_W_ERRORS_RETURNED, and return exactly one tag that is not PT_ERROR. Tests should check that re-attaching clears the old value, that a null store yields nullopt, and that the warning appears only when the tag is missing and importHeaderOnly is false.